When the user presses Ctrl-C during a run, output writing keeps going: files can still be replaced or newly created after the interrupt. Once a stop is requested, every later write should fail with "interrupted". Existing files must keep their bytes, no new file should appear, and no temporary should be left behind.

Today writeOutputFile writes the bytes and puts the file in place regardless of whether the user has asked to stop. An interrupt during a run of many outputs therefore leaves a mix of old and new files, and it can also add files that did not exist before. I want a process-wide stop request, requestWriteStop, that writeOutputFile honours. Once it is set, the function returns an error whose text is "interrupted", and the target is left untouched. The check probably belongs right before the final rename as well as at entry. That way a stop arriving mid-write still aborts, and the temporary is removed rather than left in the directory.

The stop is one-way, so the test has to run last in TstFiles, and I note that in its comment. The test should cover both an existing file and a fresh path. It should check that the old file still reads "old" and that the directory, hidden entries included, contains only old.bin.